When a QByteArray has had bytes removed from its front, the JSON parsing code can think there is more readable room after the data than actually exists. It then skips the padded copy and lets simdjson read past the buffer's real end. Padding and readability checks should count only the space truly available after the last byte.

Right now the parser decides whether it can hand simdjson the document's own bytes by comparing capacity() - size() against padding. The summary scanner does something similar. It treats max(capacity(), size()) minus any byte-order mark as the readable length. Qt's capacity, however, includes free space before the first byte. After something like a remove from the front, an array can report a large capacity with little or no room after its end. Both checks then overstate how much can be read past the data.

I'll add a small helper that reads freeSpaceAtEnd() from data_ptr(). It needs a const_cast, data_ptr() gives access without detaching, and it only reads. Both sites will use this helper, and the scanner's readable length becomes size() plus the spare space after the end. I'm avoiding any squeeze or copy to normalise the array, since that would cost an allocation on the fast path. A test should build an array with its front chopped off and non-zero front space, then confirm that parsing goes through the padded copy and still gives correct results.